Strings, subscripts and positions are still capped at 16 bits. A string longer than 65535 bytes gets a wrong length. `$[` wraps at 16 bits. `$#a = 65537` quietly becomes `$#a = 1`. The length of `$&`, `` $` `` and `$'` is cut short on long input. Assigning to a `substr` lvalue past 65535 lands at the wrong offset. Scripts that work with large data get silently wrong results. I want lengths to be full size, and I want the base, the array fill and the positions to work at full integer width without wrapping at 16 bits.

In the special-variable code, `array_base` is declared `int16_t`, and writing `$[` casts `integer_of(value)` down to `int16_t`. `magic_length` returns `uint16_t` and casts every pointer difference for `$&`, `` $` `` and `$'` to that type. `set_program_name` stores the truncated length back as `uint16_t`. The `$#` write casts the requested last index to `int16_t` after subtracting the base, and a comment explicitly documents the 16-bit wrap. `write_range` keeps the target length and the range offset in plain `int`, but the offsets come from fields that the substr op fills as `uint16_t`.

The root cause is that the string length and every subscript were designed around 16 bits, and the ops convert numbers with `num_int16`. Widening only this file would fix nothing on its own. The shared number helpers move to 32-bit `num_int`, plus a `num_index` that subtracts the base and clamps to the `int` range. The substr op stores full `int` offsets, the repeat op sizes with `size_t`, and constant folding follows the run-time ops exactly. In this file, `array_base` becomes `int`, `magic_length` returns `size_t` (the header declaration changes with it), and the casts in `magic_length` and `set_program_name` become `size_t`.

The `$#` write deserves care. The obvious fix is to cast to `int` instead of `int16_t`. But subtracting the base from a 64-bit integer can leave the result far outside `int`. Plain truncation would turn a huge value into a negative fill or some arbitrary index. So I compute the fill in `int64_t` and clamp it between -1 and `INT_MAX`. A request below the first element then simply empties the array, and a huge request saturates instead of wrapping into nonsense. I rewrite the comment to say the array is empty below the first element and drop the 16-bit example. The value assigned to `$[` is no longer narrowed in this file. Whether `integer_of` itself wraps, and how, still needs a look.

In `write_range`, `target->len` is now `size_t`, so comparing it with signed offsets must be explicit. I cast the length to `int` and take the minimum of the range offset and the length through `int64_t`. That avoids mixed-sign comparison, whatever the offset field's exact type ends up being. `str_insert` still takes `int` lengths, so `value->len` is cast there as well. Strings beyond `INT_MAX` remain outside what substr assignment can address. In `set_program_name`, the comparison `value->len > arg_area` mixes `size_t` and `int`. `arg_area` is presumably non-negative by then, so casting it to `size_t` keeps the comparison meaningful.

Other callers of `magic_length` and readers of `array_base` may have assumed the narrow types. Anything that stores the result in a 16-bit field still needs checking. I also add `<algorithm>` and `<cstdint>` for `std::min`, `std::clamp` and `int64_t`.

Tests should cover several cases. `$#a = 65537` must give 65538 elements, not two. Setting `$#a` to a very negative number must empty the array. A huge `$#a` must clamp rather than wrap. `length($&)` and the lengths of `` $` `` and `$'` must be right on a match inside a string longer than 65535 bytes. Assigning to `substr($s, 70000, 3)` must change the right bytes. `$[ = 70000` must round-trip. Assigning a long `$0` must still be cut to the original argument area.